Drawing a topology today ends in a plain yes or no. A caller cannot tell "the request itself was wrong" apart from "the input can't be drawn". A route end or a failure that names no device, or a failed link that doesn't exist, is a mistake in what the user asked for. A negative latency, a refused file, or a geographic picture with no positions is a problem with the data. Both come back as the same failure. The drawing functions should report which kind of failure happened, so that callers such as the command line can respond to each kind differently.

Right now writeTopologyDot, writeTopologyGraphml and drawTopologyFile return bool. False means something was refused, and the reason goes to `errors`. The helpers behind them, markRoute, shadeFailures and markScenario, also return bool. They return false in several different situations. markRoute returns false when findDevice gives -1 for either route end, and also when hasNegativeLatency holds. shadeFailures returns false on a negative link and also when lookUpFailures does not report kFound. Once all of these become one false, the caller can't tell a user typo from data that can't be drawn.

I'll replace bool with a three-way DrawOutcome: kDrawn, kRefused and kBadRequest. I considered two other options. One is to leave the bool and add an out-parameter. The other is to have callers inspect the text written to `errors`. Both are worse than an enum that each return point names directly. The helpers already return one value per exit, so threading the outcome through is mechanical. Every `return false` picks the category it belongs to. Unknown device names and failures that fail lookup are kBadRequest. Negative latency and missing geographic positions are kRefused. An unreachable route still draws and returns kDrawn with the unreachable title, as true does today. For drawTopologyFile, a loader refusal maps to kRefused. Otherwise it passes through whatever outcome the drawing itself returned. The header comments need to say this. The behaviour of the `dot` output stays as before: nothing is written on a refusal, and the message goes to `errors`.

Other code has to change too. The definitions of the three public functions and all their internal callers need updating. The callers of drawTopologyFile, probably the CLI entry points, need a look: they currently test a bool and should now compare against kDrawn. They could also map kBadRequest to a distinct exit status, but that belongs to those callers. The GraphML path has to return the same outcomes as the DOT path, because it "refuses as writeTopologyDot does".

In the tests, every EXPECT_TRUE and ASSERT_TRUE on a drawing becomes a comparison with kDrawn. The map without places should give exactly kRefused, with empty `dot` and the no-positions line on `errors`. A route to an unknown device, or a failure naming a missing link, should give kBadRequest. A network with a negative latency on a route request should give kRefused. The unreachable case should still give kDrawn.